When a design file is read, the conduit kind line accepts any text and passes it through as a translated name. The calculation tells the two kinds apart only by their exact names. A misspelled or foreign value is then quietly treated as metallic, and the grounding conductor vanishes from the result. Such files should instead be refused with an error naming the line.

Today both LeerDisenoCasa and LeerDisenoEdificio read TipoTuberia through SiguienteNombreDiseno. That helper takes whatever line comes next and hands it to TraducirCorrecto for the display language. It never checks that the text is one of the two kinds the program writes. Because the calculation compares exact names, anything unexpected falls on the metallic side and loses the grounding conductor with no warning. Appliance kinds still go through SiguienteNombreDiseno, so I narrow its comment to appliance kinds. Rather than widening it, I write a separate reader for the conduit.

The new reader accepts "Metálica" or "No Metálica" either in Spanish or as their English translations, since files may hold either. It returns the name in the requested language. Any other text throws ErrorArchivo citing the line position and the text through CitaLinea. Reaching the end of the file keeps the existing "termina antes de el tipo de tubería" message. Tests should load a file in each language for both kinds, and one with a bad value that must fail naming its line.